Serializing large values is slow when they are long lists rather than byte arrays. Today only byte arrays get the fresh-buffer hint (huge pages in the shell), so multi-megabyte lists fault in their output a page at a time. Lists should get the same treatment. Any indexable sequence type, not only std::vector, should also serialize as a JSON array.

In this file `hint_fresh_buffer` sits in an anonymous namespace. It loads `g_fresh_buffer_hint` and calls it when one is set, and only `write_byte_array` and `scan_byte_array` can reach it. They call it when they grow a string or vector into new capacity. The header-only serializer (`to_json`, `to_slotted_json`) reserves its whole output up front from `json_size` but never hints that buffer. So a big list of records is written into memory that faults page by page. I plan to give the function external linkage as `detail::hint_fresh_buffer`, declared in the byte-array header's detail namespace, and keep the atomic itself file-local. That is less churn than exposing the atomic or adding a second setter.

The header then hints right after its reserve, over the full capacity of the empty text, from a small helper. The two calls here must become qualified, and I have to close and reopen the anonymous namespace around the definition. A test should check that a registered hint runs on `to_json` output and that nothing breaks when no hint is set.